Windows have no menu bar and keep no icons today. A dialog whose template names a menu shows no bar, even though its frame is sized for one, and SetMenu does nothing to the client area. Windows should carry a menu bar that takes room from the top of the client area and resizes it, with the frame repainted and WM_SIZE delivered. WM_SETICON's small and big icons should be kept too.

Right now ShowScrollBar is the only thing that changes a window's frame in place. Under the table's lock it flips the WS_HSCROLL and WS_VSCROLL bits, builds a WINDOWPOS with swp_noclientmove hard-coded, invalidates the window and sends WM_WINDOWPOSCHANGED. A menu bar needs the same sequence, but it sits at the top, so the client origin moves. That means the no-move and no-size flags have to come from comparing client_in_window before and after the change, not be assumed. So I'll pull the sequence out into change_frame, which takes a callback that mutates the Window and reports whether anything changed, and build ShowScrollBar and SetMenu on it rather than copying the block.

The Window struct gains a menu_bar flag, which client_in_window uses to drop the client top by SM_CYMENU. It also gains the two icon slots. Once the client area shrinks, the pending update rect has to be clipped to the new client size, and the frame must be marked due for repainting. create_dialog should call SetMenu when the template has a menu. Tests should check that SetMenu shifts the client origin and shrinks its height, so WM_SIZE and WM_MOVE arrive. They should also check that ShowScrollBar still reports no move, and that a call changing nothing sends no message.